The card editor is created once and reused, and only on its very first showing does it put the focus on OK. That happens even for a new card or an alter. There, pressing Enter or Space confirms an empty card, and the first typed characters never reach the name box. New and Alter should always open ready for typing the name. Remove and Recover should keep the focus on OK.

In TEditorCartao::showEvent I currently skip spontaneous shows. Then I focus OK if m_jaMostrado is false, if the operation is Elimina or Recupera, or if the first box is disabled. Otherwise the focus goes to m_campos[0]. Afterwards m_jaMostrado is set to true. The first-show clause is the problem. The editor is made once and reused, so its first opening is often a New or an Alter. In that case OK takes the focus, and a space or Enter presses it instead of going into the card. The flag serves no other purpose, so I am dropping m_jaMostrado from the class rather than resetting it per operation.

What stays: OK for remove and recover, so Enter confirms them, and OK when the name box is disabled. I am updating the header comment and the comment in showEvent to match. A test should open New on a freshly made editor and check that the name box has the focus. It should also check Remove, and a later New.